The live calibration sheet can end up hidden behind the window that shows the live analysis page, especially when it is requested before that window appears. Users should always see the sheet on top. Tests on the virtual X desktop need to check visually that it really is visible.

Today setSheetShown creates the sheet and calls show() on it at once, even when the tab view itself is not yet visible. When the hosting window appears or raises afterwards, it can cover the sheet. I want the sheet presented only while the page is on screen. If a request comes earlier, it waits for showEvent. Presenting happens on the next event-loop turn through a zero-delay single shot, guarded by a QPointer, so the sheet is raised and activated after its parent window has been raised. This also covers the case where the sheet is deleted before the timer fires.

Checking this needs more from VirtualDesktop. It needs a way to find a visible window by its exact title, with the title regex-escaped and anchored. It also needs a way to capture what is actually on screen there. That means cropping the root window with imagemagick's import, not dumping the window alone, so an occluding window shows up in the picture. The xdotool geometry parsing in trayGeometry moves into a private helper so both paths share it. A grab returns a null image on failure, or when import does not finish within the 10-second wait. canGrab lets tests skip when import is absent. The test should assert that the grabbed sheet area shows the sheet's pixels, not the page behind it.